Two gaps in the sample bank need fixing. First, the help pages and the home page should describe the bank's four units from one source, giving each unit's title and a short summary of what it practises. Today the titles are a hard-coded list inside the data writer, and no summary exists anywhere. Second, when the demonstration opens a panel or a pop-up it shows the tool's "pressed picture". Pop-ups (level-one keys of 2000 and above) have no pressed picture in the exam data, so that step has nothing to show. Every such panel should have one.

Right now `unitTitles()` returns four literal strings: 幻灯片与视图, 文本的输入与格式, 图形、图片与放映 and 综合练习. Nothing else knows what each unit covers, so any page that wants a summary would have to repeat the titles beside it, and the two copies could drift apart. I'll declare a `Unit` struct with a title and a summary in the header, and define `units()` outside the anonymous namespace so the help pages can call it. `unitTitles()` then just collects the titles from it. The summaries name the operations each unit practises. A test should check that the syllabus names each unit with its title, and I'll keep the four entries in the order the home page already uses.

In `writeExamData`, each level-one key gets its `00.mxy` panel picture, plus one picture per ribbon hot spot it can index. The demonstration looks up the pressed picture at the hot spot numbered by the last two digits. For a pop-up, 99 is the number it asks for, and no ribbon button stands behind that. The file is probably just missing. I could special-case pop-ups in the demonstration itself, but keeping the data complete is simpler, and it lets the reachability test require a `99.mxy` for every tool that opens a panel. So for keys of 2000 and above I write a 1×1 transparent ARGB picture, which shows nothing when drawn. If writing it fails, `writeExamData` returns false like the other picture writes.

The hot-spot loop skips only indexes above 99, so a real hot spot at index 99 would collide with the `99` name. I still want to confirm that no pop-up item uses index 99 with a real size. The test in `ribbonPicksAreReachable` should assert that the file exists for each tool, next to its `00.mxy`.